French messages in the material list still use ASCII double quotes around identifiers and put an ordinary space before colons. French typography calls for guillemets with non-breaking spaces and a non-breaking space before « : ». These messages should follow those rules so the user interface reads like correct French and matches the other messages being fixed.

`TMaterialList::OldNumber` throws an `EConvertError` whose text wraps the bad id in straight quotes. The `MaterialBadOldNumber` warning in `ReadBlock` does the same and also puts a plain space before its colon. Other messages across the project are moving to «\u00a0…\u00a0» and «\u00a0:», so these two now stand out. A plain space can also break the line between a word and its colon or closing guillemet.

I am editing the French default texts in place. I use \u00a0 escapes, not literal non-breaking spaces, so they stay visible in source. The `%1` placeholders, the `.arg(id)` call and the `.replace` call keep working unchanged. The translation key stays the same, so existing dictionary entries still apply. Any entries that copy the old French probably need the same update. Tests that compare these strings exactly need updating, and a test should check the exact guillemet and NBSP form.